The test helper that occupies a run of consecutive ports sometimes gives flaky results when tests run in parallel. The port just after the occupied block, where a moved start is expected to bind, can be taken by another test or an outgoing connection in the meantime. Tests that use this helper should pass reliably under parallel runs.

BusyPorts currently picks its first port from fakes::free_port(). That helper probably asks the kernel for a port-0 listener, so the number it returns lies in the ephemeral range. The helper then binds 404-answering http::Server instances on first_ through first_ + count - 1. It retries up to 19 times if any bind fails. The trouble is the port right after the block, where the code under test binds when it moves its start. That port is also in the ephemeral range. An outgoing connection, or a port-0 listener from a test running beside this one, can grab it before the moved start binds, and the test then fails for no real reason.

I'll draw first_ at random from 10000 up to 29999 with a std::mt19937 seeded from std::random_device. That keeps the block and the port after it below where the kernel normally hands out ephemeral ports. Randomizing the start makes parallel tests unlikely to collide, and the existing retry loop already covers a collision when it happens. I need to include <random>, and I'll add a comment explaining the choice. Whether fakes::free_port still has other callers needs a look. A test here should check that the moved start lands on first_ + count.